Restore points today keep a whole copy of the signature store. The copy is taken when the engine starts and again after every pass. That costs a full database copy on each pass. It also means every pass is labelled with the command's reason or a generic "refresh".

Restore points should instead carry only the signature records that the store's saves changed since the previous pass. A pass without an explicit reason should be named after what those changes show, such as an install or a rename. Points that a restore is still reading should not be pruned out from under it.

Right now Core holds a DatabaseSnapshot in _storeBeforeX. takeStoreAsBefore fills it at creation and after each pass, and it is skipped under a preview. beginRestorePoint hands the recorder a keeper that writes that snapshot, or that copies the live store consistently when no snapshot exists. changeReason() returns the option's reason, or kRefreshRestorePointReason when none is set. So every point holds the entire store, even when a pass touched a single signature, and the name tells nothing about what happened.

My plan is to replace the snapshot with a StoreChangeJournal. The Store gets a save observer that records the before and after of each save. The recorder then receives a callback returning the journal's changes rather than a file to write. I am not diffing two snapshots, because the save path already knows exactly which records moved. A journal also costs nothing when nothing changes, whereas a diff would still need the full copy it is meant to avoid.

changeReason now takes the pass's SignatureIds and still prefers the command's reason. Otherwise it gathers the canonical uuids of those signatures, notes whether all of them are managed, and asks InferChangeReason to read the journal's changes. An empty id set must not count as all managed. I also need setRestorePointsInUse and pruneRestorePoints, so that a restore undoing several points keeps them from being pruned while it reads them.

Tests should pin down that a point carries only the records saved since the previous pass ended, and that an inferred name such as install or rename appears when no reason is set. They should check that an explicit reason still wins, that points in use survive pruning, and that a preview records nothing. The benchmark profile needs a real store, because syncs now save into it.